Paths are kept in Shift_JIS, and each path store is only a few hundred bytes. Files whose names Shift_JIS cannot hold, or whose names are long, cannot be opened or saved. The program should keep paths in the system's UTF-8, with the system's own length limit. The picker tests must follow the new representation.

The file picker and the path fields now take and return UTF-8 rather than Shift_JIS. PATH_STORE grows to the system's limit, so it is no longer 260 bytes. Two tests in this file still assume the old model. The refusal test builds an over-long chosen name from a literal 300 characters. That was too long for the old store, but it fits comfortably in a 4096-byte one, so the picker would accept it and the test would fail. I tie the length to PATH_STORE itself. A name of "/", PATH_STORE 'n' characters and ".bct" exceeds any store size, so it stays a real refusal case even if the constant moves again.

The dialog configuration test passes its start path through SJIS(...). platformBuildFileDialog now reads its start argument as a UTF-8 path via osPathOf. A Shift_JIS-encoded start path would probably fail that conversion, and the dialog would then get no start file. So the test should pass the UTF-8 literal directly. Its window title, filter and suffix checks stay as they are.